Exact-sums training runs down two separate code paths: one for rows held in this process and one for rows held by remote shards. Each has its own code for column bounds, growing the round's tree, refitting quantile leaves, crediting importances, recording node covers and summing validation loss. The local quantile refit also uses a different selection method from the remote one. The two paths can drift apart, and then the same data would give a different model depending on where the rows live. I want one implementation of each round step, used by both paths, so that local and remote fits stay identical.

Today `ExactRounds` does every round step itself. Its constructor loops over X to find each column's largest finite magnitude, and `RowShard::column_bounds` repeats that loop. `grow` builds an `ExactTreeConfig`, picks the lineage or histogram builder, and credits gains node by node with `credit_projection` or `credit_split`. It pushes covers when `covers_match` holds and then returns the tree for the caller to append. For quantile loss, `refit_quantile` gathers every bag row's residual key per leaf across all shards and calls `select_ranks`. The remote path instead runs its own `refit_quantile_leaves`, which does round-by-round radix selection through `RemoteRows`. The remote file also has its own copies of crediting and covers, judging by the includes it carries. Validation loss uses a private `exact_total`, which evaluates `row_loss` twice per row.

The cause is duplication. The same steps are written twice, and the quantile refit uses two algorithms. Both should pick the same key, but nothing ties them together, and any fix made in one place has to be remembered in the other.

My plan is to lift each step into a free function that both paths call. `column_bounds(RowView)` serves the constructor and `RowShard`. `grow_exact_round` builds the config and picks the builder. `append_exact_tree` credits the tree through `credit_tree`, pushes covers when `covers_match` holds, and appends the tree. For the refit I keep the radix version and parameterise it over a `LeafResidualCounts` callback, since that is the one that works over a message boundary. A local `ExactRounds` answers each round by merging `count_leaf_residuals` over its own shards, and remote shards answer the same rounds elsewhere. I could make the remote side use the sort-and-select method instead, but that would ship every residual. Validation loss moves to `loss_bound`/`loss_sum`, probably the shared routines the remote side also uses; that still needs a check. For scoring, bag rows take their routed leaf through a `routed_` array, with -1 meaning "walk the tree", and `add_tree_scores` handles both cases. The local parallel blocks and `kParallelScoreRows` go away, and whether `add_tree_scores` runs in parallel still needs a look.

There are some edge cases. The refit skips builder ids whose `tree_index` is negative or points at a non-leaf, and leaves whose cover is zero keep their value. The leaf row count now comes from `grown.covers[at]` rather than from counting keys. So I have to confirm that covers count exactly the bag rows that reach each leaf, or the quantile rank shifts. Keys stay `sort_key` values of the total order, so -0.0 still sorts before +0.0. `count_leaf_residuals` sizes its slot table by `n_ids`, the length of `tree_index`, so every bag row's node id must fall below that. The `RowShard` version still checks nodes before it delegates.

Other code has to change too. `grow` now appends the tree and returns nothing, so the boosting loop that used to push the returned tree must stop doing so. Otherwise the tree lands in the model twice. `exact_tree_config` disappears, so any callers need updating. I also need to confirm that `credit_tree` credits exactly what the old per-node loop did. `RowShard::column_bounds` keeps its caching but computes through the shared function, and the header gains `<functional>`, `row_view.hpp` and `shard_select.hpp`.

A test should fit the same data locally and through remote shards and require identical models. That comparison should cover quantile loss at a few alphas, lineage trees, several shards and a subsample below one. It should check trees, values, importances, covers and validation loss. Smaller tests should check that `column_bounds` ignores NaN and infinities, that a leaf no bag row reaches keeps its value, that residuals of -0.0 and +0.0 order correctly, and that the model holds one tree per round.